DCC auto-receive resumes an unfinished reception from this run whenever a new offer has the same file name and size, no matter who sends it. A different user who knows the name and size can therefore append data to someone else's partial file. Resuming should happen only when the offer comes from the nick that started that reception.

Today PlanAutoReceive asks TDccUnfinished::Resumable for entries with the same offered name and size. It then resumes into the latest one that is a regular file, is non-empty, and is smaller than the offer. The table records no sender at all, so an offer from anyone that matches on name and size counts as the same reception. The fix is to record the sender's nick when a reception starts. Resumable then also matches on nick, and PlanAutoReceive takes the nick as a new parameter ahead of the name.

I could filter by nick only inside PlanAutoReceive. But Resumable is what defines "the unfinished receptions of that offer", so the nick belongs there. Nicks should be compared case-insensitively with EqualsNoCase, the way the server compares them. The caller in TF_DCCSAve::ShowOffer passes the offer's nick through TrimControls. Every Started call site must now supply a nick, and the existing tests need "bob" threaded through. A new test should show that an entry started by one nick is not resumed for another nick, but is resumed for the same nick in different case.